Every element that has attributes makes its own heap allocation for its attribute table during a read. On attribute-heavy documents this means one allocation per element, plus a matching free later, which costs time and scatters memory. The maps built during a single read should instead take their storage from one shared per-read source. Lookups and hashing must behave exactly as they do today.

At present the Scanner holds a single HashKey, `key_`, taken once through `take_hash_key()` in its constructor. It hands that key by value to `parse_start_tag` from both `on_open` and `on_self_closing`. When an element gets its first attribute, `parse_start_tag` builds an `AttributeMap(key, bound)`. That map's `allocate` calls `::operator new` for a block holding the key, the entries and the slot table, and `clear` hands the block back with `::operator delete`. So every attributed element pays for its own heap round trip. I'll swap the scanner's key for a small bundle of the shared key plus a BlockArena, and pass it by reference. Then `parse_start_tag` can build the map from the arena, and each caller, by passing an arena or not, decides where the map's memory comes from.

A few edge cases matter. `grow_to` still allocates from the heap, so a map that outgrows its initial bound leaves the arena. `clear` therefore has to free either kind of block correctly through `free_block`, and I still need to confirm that `free_block` tells arena blocks apart from heap ones. The `dropped` element in `on_self_closing` also gets arena storage, which is a small waste but harmless. The arena must live at least as long as the elements in the pool, so I need to check the order in which members are destroyed. Tests should cover a map that is arena-backed and then grows, a dropped self-closing root sibling with attributes, and lookups staying correct across many elements.